On the full registry backup and restore page, the hive list can cut off its texts. At 96 dpi, in the program's usual window width of 850, a hive's name, size or file name may not fit its column and gets clipped or elided. This happens in both backup and restore mode. Every column should show its full heading and texts at that size, and saved column widths should still be honoured when the window has room for them. Clipped names and sizes make it hard to see which hive is which and how big it is, which matters before anyone backs up or restores.

The page's tests build it through MakeBackupPage, which always resizes it to 850 by 560, runs FrameCreate, shows it and calls ShowFrame. Nothing in them checks whether the columns of RBF_ListViewHives or RRF_ListViewHives hold their texts. One existing test writes column widths into the settings, one of them out of range, and the page reads them scaled for a higher dpi, for example 600 for the first column and the default 150 scaled to 225 for the second. It then expects those exact widths back. With the page now fitting its columns to their texts, an 850-wide window probably makes the page trim columns that are wider than the list needs, and that test would then see different widths.

So MakeBackupPage gets an optional width that defaults to 850, and every current caller keeps its size. The stored-widths test asks for 1400, a window about as much wider as the dpi is higher, so the stored widths fit unchanged. I add a comment there explaining that columns wider than the list give back room their texts do not use. I prefer this to relaxing that test's expected numbers, because it still checks that stored widths are read and scaled exactly.

The new test loops over kFrameModeBackup and kFrameModeRestore and finds the list by its object name for each mode. In backup mode it requires more than one row, presumably hives plus the total row, so the check cannot pass on an empty list. The restore list's row count depends on what backups exist, so I do not assert it. The check itself uses the shared helpers from support/uTestGui.h. CutColumns probably reports the columns whose heading or texts are cut, and WaitUntil polls it for up to 2000 ms because column fitting may settle only after layout events. The failure message prints what was cut. Each mode's grab is also saved as a picture so someone can look at it.

The same kind of check belongs on the other list pages: the undo file list on the restore page, and the compress page's hive list both before and after compaction. Those tests live in their own files, and the compress one probably needs to limit the check to the columns up to the savings.